The manager only reads its sockets while a dispatch run is going, and that run also writes each trap out. So when writing stalls, for example when another process holds the event log's lock, nothing is read. Datagrams pile up in the sockets, informs go unanswered, and the trap queue never takes up the backlog it is sized for. Receiving should keep going on its own, side by side with dispatching, for the whole run. Stopping must still write out every trap that was taken and never lose one.

Today `DispatchTraps` does the receiving itself. While the stopping flag is clear, each pass calls `m_snmpApi.ReceiveRound()` and then pops and dispatches texts. Reading and writing therefore take turns on one thread, and a blocked write blocks the sockets as well. I want a dedicated receiving thread, `ReceiveTraps`, that runs receive rounds until `IsStopping()` turns nonzero. The dispatch run then calls `WaitForTrapText` instead, which ends when a text is queued or on `WakeTrapTextWait`. If a round returns false, the thread sleeps 1 ms so a failing wait does not spin. An exception in a round loses only what that round had read, and the loop goes on. I start the thread at the very end of `StartUp`, after `SetStopping(0)`. Before then, datagrams simply wait in the sockets. Informs get answered only once the manager actually dispatches.

The stop sequence needs the most care. After setting the flag I wake the receive round and join the receiving thread, so nothing more can be queued. Then I wake the text wait so a waiting run sees the flag and drains. Texts may have been queued while no dispatch run was going. So after each run ends I check `IsQueueEmpty()`, and while it is not empty and `m_engineReady` holds, I start one more run with `StartDispatchThread`. The `m_engineReady` check stops the loop from restarting runs forever when the engine never came up. The engine itself probably needs `WaitForTrapText`, `WakeTrapTextWait` and `IsQueueEmpty`, and a full queue must let a waiting round read on once a text is taken.

For tests, an engine test should pin three things: a queued text wakes the waiter, an early wake-up ends the wait with nothing queued, and a round held back by a full queue continues after a pop. The storm test can now build its backlog on purpose by holding the event log's lock during the burst. That makes the backlog check meaningful under the address sanitizer too, so it need not be skipped there.